The function that moves an item to the Trash has grown a long loop body. For each candidate name it creates the info file, re-checks the item's identity, renames with no-replace, and verifies the moved entry, each step with its own cleanup and error path. Interleaved `continue`s and early returns make it hard to see which outcomes mean "try the next name", "done" or "fail". I want each attempt at a single name isolated so the loop reads plainly. The behaviour must stay exactly the same: naming, messages, error codes and cleanup.

Today `Trash::moveAt` loops `n` from 1 to 100000. It builds `candidateName(name, n)` and does everything for that candidate inline. It creates `<candidate>.trashinfo` through `createInfoFile`, then stats the source again with `fstatat` and compares it using `sameIdentity`. It then calls `renameat2` with `RENAME_NOREPLACE` into `files/`, and finally stats the moved entry to catch a swap that happened just before the rename. Two different `EEXIST` cases turn into `continue`. Every other failure returns at once, and several paths first run a local `dropInfo` lambda that unlinks the info file. Because the outcomes are spread through forty-odd lines, it is easy to miss which path cleans up and which moves on.

The attempt really has three outcomes: the item moved, the name was taken, or a hard error occurred. I will move the per-candidate work into a helper in the anonymous namespace that returns `Result<bool>`. True means moved, false means the name is taken and the next candidate should be tried, and an error carries the failure. The loop then shrinks to three steps: return the error if there is one, return `target->folder / "files" / candidate` on true, and otherwise go round again. I prefer this to a dedicated enum or an optional. `Result` already exists here, the error path needs its payload anyway, and a plain bool covers the only other distinction. Keeping everything inline with comments would not fix the readability problem.

The helper needs everything the body used. That means the target (passed as a const `trashfs::TrashTarget&`, since `moveAt` holds it behind `->`), `folderFd`, the original `name`, the candidate, the examined `itemInfo`, the info text and `shownPath` for messages. `dropInfo` moves into the helper with its captures unchanged. Each `continue` becomes `return false`, and each return keeps its exact text and code. That covers the `EXDEV` refusal naming `target.folder`, the `SystemError` for the rename, the stat failure message and the `ESTALE` identity refusals.

The helper sits outside the class, so `kIdentityMismatchReason` has to be spelled `Trash::kIdentityMismatchReason`. I still need to check that the constant is reachable from a free function, meaning it is public or otherwise accessible. `refusal`, `sameIdentity` and `createInfoFile` probably already live in the same anonymous namespace. If any of them is declared after the new function, the declaration order has to change.

Edge cases have to survive the move. An `EEXIST` from info-file creation must still skip to the next name without unlinking anything, because the file was never ours. An `EEXIST` from the rename must drop our info file before moving on. The stat-failure path captures the error before calling `dropInfo`, so `errno` is not overwritten. That ordering matters and I will keep it. In the post-rename check, the info file is dropped only if moving the stranger back succeeds, and the refusal is returned either way. If the post-rename `fstatat` itself fails, the call still reports success, as it does now. After 100000 taken names, the loop still ends in the "no free name is left" refusal.

Since this is purely structural, the tests should confirm that behaviour is unchanged rather than add anything new. A collision test should show that an existing `files/` entry or `.trashinfo` leads to the next candidate and leaves no stray info file. An identity swap before the rename should give `ESTALE` with the mismatch reason and no info file. A cross-device target should keep its exact `EXDEV` message. The returned path should still be `<trash>/files/<candidate>`. If the existing seams allow it, a case where the post-rename check detects a swap would be worth pinning down, so that the move-back and cleanup order is covered.